The process tool can report a face but cannot show where the feature mask keeps eyes, brows, nostrils and mouth unsmoothed. Users tuning the face step want an overlay image of those areas, drawn with exactly the geometry the mask itself uses.

Today `maskFeatures` takes the unsmoothed and smoothed buffers, the size, `rectangleMode` and the `FaceOutputs`. It works only in rectangle mode, when the face step accepted a face and has landmarks. The boxes it keeps unsmoothed are worked out inside it, so nothing else can ask for them. The process tool is getting `--model`, `--landmarks` and `--overlay` options, and it needs those boxes to draw them. Copying the box arithmetic into the tool would let the two drift apart. So I am exposing the geometry from this header and having `maskFeatures` read from the same place. I am not adding a second drawing path. The function returns a fixed array of four boxes: each eye with its brow, the nostrils, and the mouth. Hence the `<array>` include.

The coordinates are easy to get wrong, so the comment pins them down. The intervals are open, and u and v count from the far corner of the face rectangle (u = width − i, v = height − j), in the landmarks' turned frame. A default box has left 1, right 0 and top 1, bottom 0. That makes it empty, so an unset box keeps nothing. The mask implementation still needs reworking to call the new function. A test should check that the pixels `maskFeatures` leaves unsmoothed are exactly those strictly inside the returned boxes, with edge pixels smoothed. It should also check that a default box masks nothing.